When the tool's window closes, or the tool gets SIGTERM or SIGINT, the child processes its jobs started keep running. On Windows they even outlive a killed tool. Closing the tool should end every child it started, so that no stray work or half-written output is left behind.

Today a ChildProcess just spawns its program and waits for it when the owner asks. Nothing keeps track of the children centrally. main even says that jobs still running are neither stopped nor waited for. When the window closes, the tool calls _Exit, and whatever the children were doing carries on. I want one entry point, endLiveChildren, declared next to the class and called as part of endWorkLeftRunning. It ends every child started but not yet waited for, waits a few seconds at most, and blocks any later start. To do that, each platform keeps a mutex-guarded list of live children. The spawn and the listing happen under the same lock, so a child cannot slip through while closing is in progress. Once closing has begun, start() never spawns again; it waits for the process to end instead.

Owners still call wait() as before. On POSIX the pid has to stay listed until the owner has seen the child end, using waitid with WNOWAIT. Only after it leaves the list is it reaped, so a signal sent under the lock can never reach a reused pid. On Windows the list holds the process handle open, and every child also goes into a kill-on-close job object. It is created suspended and assigned to the job before it resumes, so it dies with the tool however the tool ends. That goes beyond what an exit-time hook alone could manage. If the job cannot be made, the child runs outside it. Tests should pin down that a started child is gone after endLiveChildren, that a later start launches nothing, and that an owner's wait still reports properly.